The remote-control glue (media keys, MPRIS, the remote) is supposed to be toolkit-neutral application code, but today it reaches straight into Qt. It casts widgets to Qt button and slider classes, clicks them, reads the Pause button's checked state to decide whether playback is paused, and drives window state by hand. So the core depends on Qt internals, and "paused" lives in a widget rather than in the player. The glue should go through the widget layer only, and the player should be the one that knows whether the playing song is paused. Remote behaviour must not change.

Right now the remote's view of the player is built from Qt calls. `usable` casts an AbWidgets entry to QAbstractButton and checks `isEnabled`. `click` calls the button's own `click()` so its link runs. `held()` reads `isChecked()` on the Pause button, and both `press_button` and `read_state` use it to tell Paused from Playing. `write_volume` casts to QAbstractSlider and maps the fraction onto the slider's minimum–maximum range with `lround`. `raise_window` clears the minimized bit, then shows, raises and activates the QWidget. None of this belongs in application code. The platform headers are also one flat directory that mixes desktop integration (media keys, MPRIS, remote, stream identity) with the widget layer (ab, seek controls, service events, list, widget).

The deeper problem is `held()`. Whether a song is paused is player state, but it is currently read off a widget's checked flag. I'd rather the player own it. In the player I'll keep a `Paused` flag. `player_pause` sets it from its `pause` argument, and only after the early-return branch that just resets the button flags, so a rejected press doesn't change it. `player_play_song` clears it next to where it resets the Pause button's flags, and so does `player_stop_song`. A new `player_is_paused()` returns true only while `MtData` is non-null and the flag is set, so a stopped player never reports paused even if the flag were stale. The glue then asks `player_is_paused()` wherever it used `held()`. That keeps the existing logic intact: Play clicks Pause to resume when playing and paused, Pause clicks only when playing and not paused, and status is Stopped, Paused or Playing in the same order.

For the remaining widget access I'll add small helpers to the widget layer's ab header rather than keep qobject_casts here. They cover whether a button is enabled, clicking it, whether an entry is a slider, sliding it to a fraction, and raising a window. The alternative of exposing Qt types through the widget header would just move the dependency around. `usable` keeps its second condition, `ab_window_blocked` on the base window. `write_volume` keeps its NaN rejection, clamp to [0, 1] and mixer-group path, and only the final slider write moves into the helper. That helper has to reproduce the same min + rounded fraction×range mapping, so the no-group case lands on the same value. `raise_window` keeps its null-window guard, now inside the helper.

Alongside this I'll split the headers into platform/desktop and platform/widgets and update every include: the player, the engine tests, the app support code and the UI tables header. I'll also drop the Qt and mad.h includes that this file, and probably one other, no longer need. While touching abmain.h I'll note that AbWidgets and its handlers are user-interface-thread only, since the remote now leans on that. The player's fixed 1025-byte buffers can use the shared path-size constant. A launch test's local `shell` helper can come from the shared child-process support.

The edge cases are mostly about the flag staying in step with the button. Starting a new song while paused must clear it, because the Pause button is reset there. Stopping must clear it too. A pause press that the player refuses must not flip it. Once the pause state comes from the player, `can_play` still depends on `usable(ABN_play)` or on playing with Pause usable, so nothing changes there.

Tests should pin the remote state machine against the player. After pause, status reads Paused and Play resumes. After stop, status is Stopped and `player_is_paused()` is false. Starting another song while paused reports Playing. Volume via the remote still lands on the same slider value at the ends and midpoint, and a NaN fraction leaves it untouched.